Stamping image dabs with the packed tip form carries a precomputed paint extent and clips rows against it, which is intricate and hard to trust. Drop that extent and its row clipping. Results must stay identical to the reference on tips with blank margins.

Today PackedDabTip's constructor builds a bounding polygon around the non-blank quads. It stores lo/hi bounds along eight fixed normals, an `empty` flag and an `extentShare`. When the thresholds `kMaxExtentShare` and `kMinExtentRun` allow it, `ExtentRows` turns that polygon into a per-row k range. It does this in doubles, widens the range by two samples, skips normals nearly across the row, and carries a slack of 4.0 when it rejects a row. The AVX-512 row also takes a shortcut for whole vectors outside a span's innerFirst..innerLast. That is a lot of floating-point reasoning whose only job is to avoid reading quads the packed kernel can already recognise as blank. The packed path already tracks a `blank` flag per vector, so a vector that reads only blank quads can get the blank sample directly: 65535 at a whole position, 65533 elsewhere.

So I remove the extent fields and normals from PackedDabTip. I also remove their accumulation in the constructor, `ExtentRows`, the two thresholds and the inner-range shortcut in the AVX-512 rows. The span's innerFirst/innerLast and their setup probably go too, which still needs a look. The blankMarginsMatchOracle test can no longer check `empty` or `extentShare`. It should instead require that more than half the packed quads are 0xffffffff. It should use dabs large enough that whole vectors land on the margins at every step. It should keep comparing against the oracle across 8-bit and 16-bit targets, faint colours where coverage 2 paints nothing, and the cover path.